After the simulated terminal is stopped and goes Offline, the link stays open until the logout has been sent. Any reply the master sends in that window, such as the confirmation of the last heartbeat, is counted as an error. A stopped terminal should quietly ignore such traffic so that its error counter stays accurate.

Right now CSimTerminal::OnBytes feeds whatever arrives into m_splitter, and each frame goes to OnFrame. OnFrame parses the frame with ReadRequest and bumps m_counters.errors when it doesn't fit. Once the terminal is in State::Offline, a heartbeat confirmation that was already in flight before the stop still reaches this path. It probably ends up being treated as unexpected and counted as an error, even though nothing actually went wrong. I could try to recognise that specific answer and accept it. But after the stop, none of the master's traffic concerns this terminal, so the simpler rule is to drop everything while Offline.

I'll add an early return on m_state == State::Offline in OnBytes, before anything is fed to the splitter, and the same guard in OnFrame, because frames can probably reach it by other routes. Since the splitter never sees those bytes, its DroppedBytes count is untouched as well. The test should stop the terminal, feed a link answer, and check that no output comes back and that errors stays at zero.